The same step, which picks the wanted engineering minimum and maximum out of a working array and converts them to the caller's result type, is written out by hand in several places. The copies differ slightly in how they guard against an empty array or nothing being wanted. I want one shared behaviour so the callers cannot drift apart.

Today the header offers enggExtremes, which fills mn and mx from one selection. Each caller wraps it in much the same way. It checks for an empty array, passes null for an unwanted side, and gets the result into its own enggMin or enggMax. Gathered::select does this for floats and doubles, writeInvariantLines does it per row, and selectInto does it with the global flags. I'll add a templated helper next to enggExtremes, taking the wanted flags and the result references. It returns early on a null array, a non-positive n, or neither side wanted, and otherwise leaves an unwanted result untouched. This keeps enggExtremes itself unchanged. The header comment should now say that both extremes come from one selection, not that the minimum is taken first.

The callers then shrink to one call each. Gathered::select keeps only its keep check, because the helper covers count == 0. In the double path the value now passes through a static_cast to R. That is probably a no-op if enggMin is a double, but I should check. A test should confirm that an unwanted extreme and an empty array leave the prior values as they were, and that a float input is converted correctly.